There is now a new fuzz harness with its own regression-corpus folder, "extended". The folder-check test does not know that name, so it fails on that folder. The test should accept it while still catching any folder that has no harness behind it.

The EachNamesAHarness test walks every entry in RegressionFolder. It checks each folder name against a fixed list named everywhere, which holds "info", "playback", "mpeg", "unpacker" and "plugin". Any folder whose name is not on that list fails the test. That is on purpose: the comment says a folder with no harness behind it would otherwise be skipped without a word. Now there is an "extended" harness with its own corpus folder, so the check trips on a folder that is valid. The fix is to add "extended" to the list.

I could build the list from FuzzHar… (the harness list behind the parameterised suite) instead of keeping a second copy. But some harnesses may be registered only on some builds, and the variable name everywhere suggests this list is meant to cover all platforms. I keep the explicit list. I still need to check that the new harness really reads its corpus from a folder named "extended", so the parameterised regression run picks up those files.